The CLI rejects every data source kind except the plain binary one. Asking `info` or `dump` for kinds 2, 3 or 4 (packet files, tess, VITA), whether through `--source` or through the description's `Source=`, fails with "source kind N is not supported yet". All four kinds need to open and read the same data, so that users can inspect any recording without converting it first.

Today the CLI treats any source kind other than the plain one as unsupported. The error test pins this down: a description with `Source=2` makes `info` exit 1 with "source kind 2 is not supported yet", and `--source 3` on a plain binary does the same. The dataset classes already exist, for example PacketFileDataSet. What is missing is the CLI wiring that picks the reader from the kind, so those messages have to go. Once each kind opens a real reader, the error cases worth keeping are the open failures: a missing `.tess` with `--source 3` and a missing `.dat` with `--source 1` should each exit 1 with "Can't open data source!" and the path. For the tess case the test also expects ": No such file or directory". For the mapped case I only check the prefix, because the error text from mapping probably differs. `--source 7` stays a usage error with exit 2.

A new end-to-end test runs `dump` and `info` over every kind on the samples 11, 22, 33, 44. It covers selection by `--source` and by the description. It also checks that the mapped file grows to the description's `Size`. One edge case: a dump stops at SampleCount, and the packet reader grows that count as it indexes. The count must stay a packet ahead of the reader, or a dump would stop early. I test that with a fresh reader.